Assigning one GlimrWindowsCompat to another copies the manager pointer over the target's own manager, so that manager and its render thread are never destroyed. Assignment should first get rid of the target's manager, then copy. Separately, the C entry points (glimr_init, glimr_render, glimr_shutdown) need to reach the single process-wide instance and let glimr_init store the requested size on it directly, while keeping the instance internal to the library.

Today operator= copies every member, manager_ included, and the comment only warns that one of the two objects may then be destroyed. Whatever manager the assigned-to object owned is simply overwritten, so it and its render thread leak. I want operator= to destroy this object's own manager before copying. The "only one may be destroyed" rule still holds afterwards, because both objects end up sharing one pointer. I am not adding proper ownership transfer here. Self-assignment needs care in the implementation: destroying our own manager and then copying from ourselves would leave a dangling pointer, so it has to be guarded.

For the C functions, the comment already says they act on a process-wide instance. I am adding a static accessor, processInstance(), marked GLIMR_LOCAL so it is not exported. glimr_init must write width_ and height_ without starting anything. The public setter comment says the size takes effect at the next window creation or adjust, so going through it is probably not what init wants. Making glimr_init a friend gives it that direct access. A friend declaration of ::glimr_init needs the function declared first, which is why the extern "C" block moves above the class. Its declarations and comment stay as they are.

The .cpp needs to match: operator= gets the destroy-then-copy order, processInstance gets a definition, and the C functions should route through it. A test should pin down that assigning to an object that already owns a manager destroys that manager exactly once. It should also check that glimr_init stores the size on the process instance without starting the manager, and that glimr_render and glimr_shutdown only log while that manager has no core.